Output and preview names that contain a literal brace, such as "frame{1}.png" or a lone "{", are rejected today, as an unclosed brace or an unknown field. Only a lowercase word in braces should count as a field, so that typos like "{steam}" are still caught. Any other brace should stay in the name as written.

Right now ExpandStem treats every '{' as the start of a field. It looks for the next '}' and fails with "a '{' without its '}'" when there is none. When there is one, the text in between is taken as a field name, and anything other than "stem" is an error. So a name that just happens to contain braces can't be used at all. I want to narrow what counts as a field. It should be a non-empty run of lowercase letters and underscores directly followed by '}'. I'll scan from at + 1 with find_first_not_of over that character set. If the scan reaches the end, stops on something other than '}', or finds the empty "{}", I copy the '{' as-is and keep going. Real fields still pass through the existing stem check, so "{steam}" is still rejected.

Edge cases for tests: "{}" and "{1}" are kept, and so are "{Stem}" and a trailing "{". A '}' with no opener passes through. "{stem}" expands, and "{steam}" errors. The header comment needs to say the new rule and stop mentioning unclosed braces. The single-run path in SplitRuns should probably also validate -o and --preview this way, so a typo there fails early.